When a user asks the viewer's Resize command for a size too large for the pixel image to hold, such as a row width of several gigabytes or a width beyond the int range, the viewer should refuse at once with the image's own size error. No working bitmap should be written, no new window should open, and the current picture should stay as it was.

Resize1Click runs the resize dialog and then builds the resized picture for a new child window. Today, an oversized width seems to surface late or not cleanly. Probably the picture is written out or a child is created before the pixel image rejects the format. A width typed past the int range could also wrap round to a small number, so it would not be refused at all. I want the target image made up front, through the same path the dialog tests use, ResizeTarget(w, h). Its EPGInvalidSize, with the message "Invalid size of TPixelGraphic", should propagate before any file or window work starts. I also want NewSize to clamp an over-range entry to the int maximum rather than let it wrap.

The edit-command test sets SpinEdit1 to 999999999, which is about 3 GB per row, and accepts the dialog. It expects that exact exception and message. It then checks that the child's temp file is still zero bytes, that the frame still has one child, and that the shown picture is unchanged. I need to include the message table header to get the exception type.